Choosing Load on a route that is ready does nothing visible today: the route check passes and the main window's timer stops, but no load window opens, so the load never runs. The "no activities" prompt's Load button only records the choice. Both paths should open the load window showing the chosen route's name and run the load.

In frmMain::LoadSelectedRoute the gate decision is switched on. NothingChosen and EmptyLibrary return, and NotSetUp offers the welcome window. NoActivities opens frmNoAct modally. Ready stops TimerChecker and returns, leaving only a comment that the load window opens there once it exists. That window now exists as frmLoad. Its activate runs the load pass once per showing, and its lblRouteName carries the name. So for Ready I keep the timer stop, load frmLoad, set lblRouteName from decision.loadRouteName, and show it modally.

The NoActivities path has to reach the same window later, from frmNoAct's btnLoad_Click. The dialog has no gate decision in hand, so I give frmNoAct a loadRouteName field and fill it before showModal, rather than having the dialog read the name again. The name is optional, so value_or(QString()) gives an empty label instead of a failure. The NoActivities case body now declares a local that the later labels would jump past, so it needs braces. A test should check that Ready sets the label text and shows the load window, and that the NoActivities dialog passes the name on.